The school's camera handling goes wrong in three places. In the camera lesson, when a right-drag or wheel scroll completes a goal, the rest of that same drag or scroll keeps moving the camera and spoils its return behind the cue ball. In the shot lesson, a shot taken after the goal is met leaves the camera hanging over the middle of the table instead of coming back to the cue ball. On the "other keys" page, the Tab top view does not keep the whole table, rails included, clear of the guide's panel, the chalk gauge and the index with its tabs. It also does not use the extra room when the index is hidden. Each of these should behave correctly and be covered by a test.

Today the camera-lesson test does the sideways exercise as one long right-drag of 1440 pixels. It only checks the camera after the last goal, once 300 ms of pumping have passed. That hides a real problem. `CameraBehindCueBall` starts a timed move back along the cue line, but whatever is still left of the player's drag or scroll keeps feeding the camera rig. The camera either drifts off its way back or the zoom lands somewhere other than 300. I want the return to win for its whole duration. Once it finishes, the controls must work again.

My approach is to hold camera input from inside `CameraBehindCueBall`, right after `TurnCameraToCueLine`, and let the hold end when the camera arrives. I prefer this to having the scene drop mouse messages on its own. The hold sits in the world, next to the move it protects, and it lifts by itself. The scene does not have to track timing. The test checks both sides of this. An extra `Wheel(-3)` straight after the wheel goal must leave the distance at exactly 300 after 300 ms. A single `Wheel(-1)` after that must push the distance above 300, because a hold that never lifts would fail the lesson just as badly.

The sideways exercise now becomes two right-drags of 400 pixels each. Between the strokes the pointer moves back to x = 100 with no button held. That is how a player in a window actually turns the view, and it pins down a second rule: a bare mouse move turns neither the aim nor the camera. The aim's yaw is read before the strokes and compared exactly afterwards. The `behind` check becomes a lambda so I can call it after 200 ms following the first goal as well as at the end. I also add a 200 ms pump after the down-and-up goal, so the wheel exercise starts from a camera that has finished coming back.

In the shot lesson, `BallsAtRest` sets the after-shot flag and calls `MoveCamera(1.0f, kKeepValue, kKeepValue)`. The test suggests this leaves the focus over the table's middle after any shot that meets no goal. I will have it return the camera behind the cue ball along the aim, using `kCameraBackSeconds`. Before that it needs to respot a cue ball that went into a pocket, because otherwise there is no resting ball to come back to. The test takes one extra shot after goal 1, waits out the shot, pumps 250 ms, and compares the rig's focus x with ball 0's x to within 1e-3.

For the top view, the scene has to frame the table in the space the widgets leave free, with a small gap, and reframe when the index is hidden. The test projects the four frame corners at rail height with `TableToScreen`. It checks that each corner lies at x ≥ 76, y ≥ 295 and y ≤ kHeight, and that the rightmost corner stays left of the index's x minus its tab offset. After sending the index's hide command, the right edge must move out by more than 50 pixels but stay at or left of `ControlArea().left`. The test needs the tab offset, so the index's margins and the tabs' reach belong as public constants on `TutorialIndex`, and the index's own tab layout should read the same constant.

The test name becomes longer to say that the widgets are kept clear. The existing assertions about `InTopView` stay unchanged. The pixel bounds are tied to this test window's layout, and I should confirm them against the actual widget positions before relying on them.